Several parts of the code, among them the observations form's save routine and several test suites, talk to the database directly through SQLiteCpp types and headers. That couples them to one library. Database access should go through the project's own database layer, so the underlying engine can be changed or wrapped in one place. Forms and tests must keep their current behaviour.

Right now TForm58140Observacoes::AplicarAlteracoesNoBD includes SQLiteCpp/Statement.h. It takes a SQLite::Database reference from conexao_.Db() and builds SQLite::Statement objects for the DELETE, INSERT and UPDATE on ES02_LIVROOBS, all inside a TTransacao. Binding already goes through banco::Vincular, so the SQL handling is half behind the project's wrapper and half on the raw library. I want the project header host/banco/motor.h to be the only way in. That means banco::TBanco takes the place of the database type and banco::TComando the place of the statement. I keep the same constructor shape (database, SQL text) and the same exec and bind calls, so the call sites change only in their type names. The SQL text, the order of work (deletions first, then inserts and updates by key) and the transaction stay as they are.

This only works if conexao_.Db() returns banco::TBanco& and Vincular accepts a TComando. Both need checking in the connection and vincular code. The tests that open files directly also move to TBanco and TComando, and from SQLite::OPEN_* to banco::kEscrita and banco::kCriar. Those tests use getColumn with isNull, isInteger and isFloat, execAndGet, getColumnCount and getColumnName, so the wrapper has to expose all of them. The existing form and file-database tests should pass unchanged, and that shows the persistence behaviour is the same. It is also worth grepping for any SQLiteCpp include left behind.